When a life total changes, the life token's explanation or error box is only a record of key, text, size, button flag and a "shown" flag. Nothing ever puts it on screen, so the player never sees it and can never press its OK button. The box should be a real message box on the game display. Repeated changes should reuse one box, never stack two. A box without a button should close once the token is settled, one with an OK button once it is answered, and any box still open should go when the tokens are destroyed.

Today a change of life total builds a LifeTokenBox on the token. It holds the string key, the formatted text, a width and height, a hasOkButton flag and a shown bool. ChangeLifeTotal fills it, sets hasOkButton when nothing changed, and flips shown to true when MayShowBox allows. LifeTokenBehaviour resets the box when it has no button and the token is settled. IsReady treats a box as blocking only while shown is true. None of this reaches the GUI. The shown flag is bookkeeping, and a box with a button can never be answered, so the token would never become ready again.

I plan to make the token own a real Messagebox. IsBoxShown asks the game display whether the box is registered, so the state lives in one place and cannot drift from a separate flag. DeleteBox unregisters the box and then frees it, so a freed window is never left in the manager's list. The token gets a destructor that calls DeleteBox, which means DestroyLifeTokens also takes an open box off the display. Because the token now owns a registered window, copying it would be wrong, so I delete copy construction and assignment. The key no longer has a home on the box, so it moves to a boxKey field on the token. The behaviour closes a box in two cases: when it has no button and the token is settled, or when it has a button and its answer is non-negative.

I could keep the plain struct and add a separate render path for it. That would duplicate what Messagebox already does for text, sizing and button input, so I am not doing that.

There is one subtle ordering problem. Making a Messagebox may load its skin, and that can move the string table's texts. So the format and unit strings have to be fetched after the box exists, not before as now, or their pointers may dangle. In the tests the string texts sit in the fixture's private heap, so TearDown must clear the string tables before the fixture frees that heap. The box is reset and resized for each reuse. Showing it must not register it twice when two changes come in a row. I still need to check that the registration step guards against that.

The existing tests need small updates. The key check reads boxKey. The OK-button check compares GetButtonCount() against one. The text check uses GetText(). The shown checks call IsBoxShown(). The reuse test clears the box through DeleteBox instead of resetting the pointer. The waiting test, with only the human actor set, now expects the box to exist but not be registered.

A new test should count the Messageboxes registered with the GUI manager. After two changes in a row the count should be one. Running the behaviour on a settled token should drop the buttonless box, leave the count at zero and make the token ready. A change that produces a button should stay shown, and the token should stay not ready, after a behaviour tick. Sending a command event from button 0 and ticking again should free and unregister the box. Finally, a box left open should disappear from the manager when the tokens are destroyed.